The borderless main window can be dragged almost entirely off the bottom and right of the screen, or far past the left edge, and then it is hard to grab again. Dragging the video window upward can also push the main window above the top of the screen. The whole docked group should stop moving once only 32 pixels of the main window are left showing, at every edge, and the companions should stay docked. Separately, if the unit is switched off in the middle of a drag on a companion, the drag never ends, and later mouse moves keep moving the group.

Today Form_MouseMove places the dragged window from the cursor and the stored offset. The only limit is the top snap: a top below kTopSnapTwips becomes kTopSnappedTwips. Nothing checks the left, right or bottom edges. The current test even says so with "NoLimitAtTheOtherEdges", where the main window follows the cursor to 2500 by 1300 pixels on a 1920 by 1080 screen. Companion drags are no better. When the video window is dragged to the top, it snaps to 5 and the main window, docked above it, ends up at 5 minus its own height, fully off screen. What I want is for the main window always to keep a grip of 32 pixels visible, 480 twips at 15 twips per pixel.

The limit belongs on the main window's place, not on the dragged window's. So I work out where the main window would go by taking the dragged window's position and subtracting its docking offset: the main window's width for the adjustment window, its height for the video window, nothing for itself. I clamp that point with the same keep-on-screen rule and grip the start-up placement uses, which is also changing to 32 pixels. Then I shift the dragged window by the same amount. Because one shift moves everything, the companions keep their docking for free. Clamping only the dragged window would be wrong, because it would let the main window hang off an edge behind a visible companion. With the docking offset computed up front, the two branches that make the main window follow each companion become one subtraction.

The order matters. The top snap runs first, then the clamp, so a video window dragged to the top snaps to 5 and is then held back until the main window's last 480 twips show. It ends at kGrip rather than 5, and shell.win_top records that final top. A drag that only lifts the main window partly above the edge, with more than the grip still showing, stays where it is and is not snapped. I also move the left computation to integer arithmetic.

The drag that never ends has a different cause. Form_MouseUp only runs if the pressed window gets its release. When a report switches the unit off, the adjustment window becomes disabled under the pointer and the release never reaches it, so shell.dragging stays true. My guess is that the main window's move handler then drags the group on moves that start on the logo. Clearing the flag when a window is disabled would cover only this one path. Instead I install an application-wide event filter on press, so any release ends the drag. Form_MouseUp, or the filter, has to remove it again so it does not stay on after the drag ends.

Edge cases follow from the shared rule. A screen smaller than the window keeps its top-left corner visible, and dragging past an edge twice must not creep further out. The start-up tests change alongside for the 32-pixel placement.

The tests should pin several things. A first drag off the left edge that leaves more than the grip showing stays unclamped, and a second drag stops at kGrip minus the width. A drag to the far bottom-right stops at the screen size minus the grip, with win_top matching. For a video drag, the window first goes partly above the edge unsnapped, then is held at kGrip with the adjustment window still docked. Finally, a press, a power-off report and a release on the disabled adjustment window clear shell.dragging, and a later drag on the logo leaves the group where it was.